Every model object already records which workbook it belongs to, yet the sheet-part base, the Worksheets collection and the Workbook object each keep a second, private copy of that same workbook pointer. The copies must stay in step with the base by hand, and the shadowing makes it unclear which one a given method reads. I want each object to hold its workbook in exactly one place, reachable from any derived object. Scripting behaviour must not change: workbook name, sheet count and lookup, closing a workbook, and the parts made from a sheet.

ModelObject is constructed from an AppState and a WorkbookState and stores both, but it only exposes App(). So each subclass that needs the workbook duplicates it. SheetPart copies `book` into the base and then moves it into its own `book_`. WorksheetsObject and WorkbookObject write out the same two-argument constructor for the same reason. The duplicates always point at one WorkbookState, so nothing misbehaves today. The cost is the shadowing: a SheetPart method that writes `book_` reads its own field, not the base's, and whether the two can drift depends on nobody ever reassigning either.

The fix that fits best is to give ModelObject a `Book()` accessor shaped like `App()`, returning a const reference to the shared_ptr. Then I can drop the derived fields. I could instead make the base member protected and let subclasses reach it directly, but that opens the field to writes from every subclass. An accessor parallel to `App()` keeps the interface uniform and read-only at the pointer level. The pointee stays mutable through a const shared_ptr, so `Book()->Closed = true` still works.

With the extra field gone, WorksheetsObject and WorkbookObject have constructors that only forward to the base, so `using ModelObject::ModelObject;` replaces them. One thing still needs a look: inherited constructors keep the base's access level. If ModelObject's constructor is protected, `Make<WorksheetsObject>` and `Make<WorkbookObject>` must still be able to reach it. Its signature must also still accept `(App(), Book())`, which it should, since the old constructors passed exactly those types. SheetPart keeps its own constructor because it has a sheet and an area. It now just moves `book` into the base. MakePart passes `Book()` where it used `book_`.

In WorksheetsObject::DoGet I bind a `const WorkbookState&` once and use it for the count and the sheet lookup, rather than calling `Book()` repeatedly. Item still passes the shared_ptr itself to the new WorksheetObject, so the child shares ownership as before.

In WorkbookObject::DoCall, Close marks the workbook closed and erases it from App()->Workbooks by comparing against `Book()`. The reference points into this object's base, not into the vector being erased from, so the comparison stays valid during `std::remove`. Shared_ptr equality is pointer identity, so the same entry goes away as before.

Behaviour should be identical, so tests should pin the observable results rather than the structure. The Workbook's Name returns the workbook's name. Worksheets and Sheets report Count and resolve Item by index, including with the optional index argument. Close sets Closed and removes exactly that workbook from the application's list. A range or other sheet part made from a worksheet of one workbook belongs to that same workbook. Any subclass I have not looked at that also kept a private `book_` would be worth folding in the same way.